The row-table helpers for INI settings sections (row type, section writer and reader, key builder, and the save/load/copy/compare walkers) are written as if they belonged only to the Vexilon pin-map section. Their namespace and comments say so, and one row flag is named after the pin map's event colours. Other managers that store an INI section cannot adopt them without borrowing that pin-map vocabulary. The helpers should read as a general facility for any settings section. The serial-LED and pin-map managers must move onto it with the same keys, defaults and copy/compare behaviour as today.

The serial-LED manager describes its whole section as a table of LedRow entries, which are vxl::S_SectionRow<C_Led, I_Led>. Most rows come from vxl::ValueRow. The PinUseRow<Index> template and the "IsSupportConvertVXL" row take vxl::C_SectionWriter and vxl::C_SectionReader in their lambdas, and build indexed keys with vxl::Key(row.key, Index). CopySettings, IsEqual, SaveToIni and LoadFromIni each hand kRows to vxl::CopyRows, vxl::SameRows, vxl::SaveRows or vxl::LoadRows. Besides the row lambdas and the null checks, those four walkers are the only logic here. The rest is naming.

The need lies in the shared header rather than in this manager. That header's opening comment describes it as the "VexilonPinMapInfo" section's tables, and its flag kRowEventColours exists for one pin-map feature. I am moving it to a neutral home under a namespace called section. Its comment will describe one settings section of any INI file, and the event-colour flag becomes kRowOptional, meaning rows copied and compared only when the caller asks. While I am in there I am also reserving kRowNoCopy and kRowOwn for later owners. Nothing in this file uses them. Once the namespace changes, every vxl:: qualifier here stops compiling, so this file has to follow.

I could leave a namespace alias mapping vxl to section and touch nothing here. I would rather not. The point of the work is that callers stop speaking pin-map language, and an alias would keep two names alive indefinitely. A plain rename is mechanical, and the compiler reports every spot I miss. The using-declarations at the top (kRowKeepOnLoad, ValueRow) keep most rows unqualified anyway, so only those using-declarations, the LedRow alias, the lambda parameter types, the Key calls, the writer and reader declarations and the four walker calls change.

Behaviour has to stay identical, and I want to check the places where it could drift. Key texts are data and stay as they are: "SerialLEDPinUse_Mode%d", "OrderBit", and "IsSupportConvertVXL", which keeps its VXL suffix because it is the stored key name rather than a namespace. Load defaults are untouched, including the conversion flag falling back to m_enable when its key is missing. CopyRows and SameRows are called with true for the final argument. That argument used to be called eventColours and is now optional, and passing true includes every row either way. So the rename of the flag cannot drop rows from this manager's copy or compare, even if some row carries it. SaveToIni still ignores the result of SaveRows and returns 1.

Beyond this file, the pin-map manager and its header need the same treatment. That covers the Row alias, the SavePins/LoadPins, event-colour and channel helper signatures, and SavePoints/LoadPoints. Its using-declarations must switch from kRowEventColours to kRowOptional, with a note on what that flag means there. The header's move probably means include paths elsewhere need a look. I also want to confirm that the reworked CopyRows still honours the optional flag exactly as before once it gains its extra flag handling.

A test should pin down the on-disk contract. Saving the serial-LED section and reading back the INI should give the same key names and values as before, including the indexed pin-use keys. Loading a section without the conversion key should still take the enable state. CopySettings and IsEqual should still cover every row. For the pin map, copy and compare with and without the optional rows should match the old event-colour behaviour.